The end-to-end scenario suite never exercises importing a list of websites through the window, finding within it, and acting on several rows at once. Those are common user paths: open a list file with some odd lines, see what was added and which lines held no name, narrow the rows with the find box, allow the shown ones with a single confirmation, then export. Today a regression in any of these could ship unnoticed on every front end. The suite should cover this whole path and check that nothing reaches the hosts file before Apply.

The typed scenario suite in this file drives each front end through the same user-level steps: writing the hosts file and state, starting the program, clicking the tray, logging in, then choosing menus and reading back rows, message boxes and the hosts file. It covers adding, editing, applying, restoring, checking blocks and showing names. It has nothing on the import, find and multi-row command path. That path also sits close to work elsewhere, such as the size warning wording for pending applies and the shared synced and applied lists. So I want one scenario that walks through it as a user would, run for every front end.

I am writing it as a new TYPED_TEST_P and not as a per-front-end unit test. The point is that the behaviour is the same everywhere, and the suite already offers the helpers I need: ChooseFileNext, ChooseMenu, TypeFind, SelectAll, answers, BoxesWith, Rows and Row. The list file mixes forms on purpose. It has a hosts-style line with one name, a hosts-style line with two names, an adblock-style line "||bad^", and a bare name, all with CRLF endings. I expect four websites: ads, bank, books and shop. I also expect one box, "Added 4 websites; 1 line held no name: line 3". Line 3 is the "||bad^" line, so the test pins down both the count and how the skipped line is reported. Right after the import, the hosts file must still hold only the localhost line, because nothing should be written before Apply.

Next, the find box. Typing "B" should narrow the rows to bank.example and books.example. Both match, and ads and shop do not, which also checks that the match ignores case. After SelectAll, Edit → Allow Site must ask exactly once, "Allow these 2 websites?", and not once per row. It must change only the two shown rows. Clearing the find box must bring back all four rows, with ads.example still Blocked in the first row. That proves the command touched only the filtered selection and that the order is kept.

Finally, exporting to a file should write "books.example\tAllowed\n" with a plain LF ending. That checks the state change reaches the export and fixes its line format. I check with a substring search rather than comparing the whole file, so the test does not depend on how the other rows are ordered or formatted.

The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not compile or will not run. Each front end's suite instantiation should then pick it up with no other change.